Each file kind's key table declares its own row struct with the same key, kind and use fields, and each copies the same loop to list its keys for the data checker. The file kinds should share one row shape and one way of describing their keys, so the descriptions cannot drift apart.

In this file, object_file_key is a hand-written struct. It holds the key name, a value_kind, a value_use and a pair_setter, where a null setter means the key is accepted without effect. object_file_keys walks object_file_table and copies the first three fields into key_description entries. The config table and the definition table have their own structs with the same three fields and a different setter signature, and they probably repeat the same copying loop. The only real difference between them is the setter type, so a row template over the setter and one templated describer fit the case. A common base class would fight with the aggregate initialisation the tables use.

I'm making object_file_key an alias of key_row over the existing setter signature. object_file_keys becomes a call to describe_keys on the table. The shared header needs cstddef for the array-size parameter. The "null setter means no effect" rule now lives in a comment on the alias. A test should check that the key names, kinds and uses come out unchanged and in table order.